Several of our X-session tests each carry their own copy of the same scaffolding. They launch the Gyrolan program with a private environment, kill it in TearDown, and poll xdotool until a "Gyrolan …" window title appears or changes. The arms-on-a-corner test also writes its own Gyrolan.ini by hand instead of going through the shared store setup. The copies have already begun to drift: the corner test builds its environment inline while the others do not. I want a single shared way to start, stop and watch the program, so every test behaves the same and fixes land in one place.

In the corner fixture, SetUp deletes and rewrites Gyrolan.ini by hand. It writes an [Options] section with HideSplash=1, the X/Y position, both angles offset from kSideA and kSideB, and lengths of 260. startProgram builds a QProcessEnvironment inline, pointing XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS into the temp dir, and starts the binary. It then runs a private waitForWindow loop, which polls xdotool for up to 20 seconds while the process runs and sleeps 700 ms once a title appears. The fixture also keeps its own title() and waitForTitleOtherThan(), the latter polling every 100 ms for up to 5 seconds. The desktop fixture carries near-identical waitForMeasurementTitle and waitForTitle copies, and the monitor fixture has the same launch lines. All three TearDowns kill the process and wait 5 seconds.

The duplication is the whole problem. Nothing is broken yet, but the environment is already built two ways: inline here and through ProgramEnvironment(session, dir) elsewhere. If one copy gains a variable or a longer timeout, the others silently lag behind. I plan to move this into a small shared header beside ProgramFolder.h and XSession.h. It will hold StartProgram(program, session, dir, programFolder, arguments), StopProgram(program), MeasurementTitle(session), WaitForMeasurementTitle(session, program) and WaitForTitleOtherThan(session, old). I'll keep the existing timeouts, poll intervals and the 700 ms settle so behaviour doesn't shift.

One design point is the return type. gtest's ASSERT_* only returns from the function it is written in, so a free helper that asserts internally would not stop the test. StartProgram will therefore return a bool, and each fixture keeps a thin startProgram that wraps it in ASSERT_TRUE. WaitForMeasurementTitle returns the title or an empty string. The corner fixture asserts it is non-empty, and the desktop tests compare it to "Gyrolan 10 度" exactly as before. Giving the title helpers the session explicitly, rather than fixture members, keeps them free functions any fixture can call.

For the ini, the corner fixture should call FreshStores(programFolder, options) like the others do. Before I rely on that, I need to check that FreshStores still writes the [Options] header and HideSplash=1 and removes any stale file. Otherwise the corner test would lose the hidden splash or write keys outside a section. The option string then carries only X, Y, the two angles and the two lengths. Likewise StartProgram should go through ProgramEnvironment, and I should confirm that it sets the same three variables the inline code set here, especially the dead D-Bus address, so the corner run isn't exposed to a real session bus.

Other touch points: the desktop fixture's waitForTitle(expected) is used by tests further down, so it needs a shared equivalent or those call sites need a look. The monitor fixture keeps its window-id-by-title helper, which is a different query. Includes such as QElapsedTimer and QThread may become unused in some files; I'll check each rather than assume. The new source file has to be added to the test target's build.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. EAndAltETurnTheArmsOntoTheCornersSides still needs the title to change after "e" and again after "alt+e". The desktop tests still need the exact initial title and the clicks through to the recorder below. The monitor tests still need the window to appear. If any of them gets slower or flakier, the shared helper has drifted from the timing the copies used.